The word "installer" means too many things in this code. It names the setup program itself, the system's package installer that runs the MSI, the object that drives one product's installation, and the enum that says whether a run concerns the host or the guest. Reading a test such as the uninstaller's, it is hard to tell which one is meant. Give each of these its own name across the engine, the install code and the tests. Behaviour, log text and results must stay exactly as they are.

Today `InstallerKind` tells whether a run, a folder or a program belongs to the host or the guest. `InstallerObserver` turns the package installer's progress callbacks into page messages and checks for a stop. `Installer` wraps one product's installation: `DoInstall`, `ConfirmInstallFolder`, `RememberSide`, `BlockedByRunningGuest`. The run context carries `installerName`, the name of the setup executable, and `platform.installer`, the system service that actually runs packages. In the uninstaller test the fixture calls `Folder(InstallerKind::Host)` and builds an `InstallerObserver` next to a member also called `installer`. Nothing there tells the reader that these are three different things.

None of these concepts is wrong. The trouble is the naming. The enum describes a side of the product, not a kind of installer, and `RememberSide` already uses that word. So I rename the enum to `Side`, and `run.kind` becomes `run.side`. The observer watches the platform's package installer, so it becomes `PackageInstallerObserver`, and its header becomes `engine/package_installer_observer.h`. The wrapper around one product's install becomes `ProductInstallation`, with `MakeInstaller` turned into `MakeInstallation` and `run.installer` into `run.installation`. The platform service becomes `platform.packageInstaller`. The code source it reports becomes `CodeSource::PackageInstaller`. The executable's name becomes `setupFileName`.

I could instead keep the old names and add comments, or only rename the enum. Comments do nothing at the call sites, and the tests are where the confusion hurts most. Renaming only one piece would still leave `installer` meaning both the wrapper and the platform service inside `MakeInstallation`. A full rename in one pass keeps every layer consistent and touches no behaviour.

Only identifiers, header paths and argument formatting change here. The uninstaller fixture keeps its `installer` member and passes it to `Uninstaller` unchanged. Whether that member should follow the platform rename is for a later look. The `HintCase` printer in the engine tests still writes "kind " in front of the number. I leave that label as it is, since changing it would rename the parameterised test output for no gain. Once the enum name shortens, clang-format may re-wrap the `INSTANTIATE_TEST_SUITE_P` rows. I let it re-wrap them so that later edits are not noisy. The enumerator values `Host`, `Guest` and `Other` stay the same, so comparisons such as `side == Side::Host` keep their meaning.

Beyond the three files I am looking at, every place that includes the old observer header, names `InstallerKind`, `Installer`, `MakeInstaller`, `run.kind`, `installerName` or `CodeSource::Installer` has to move together. That covers the engine steps, the run context, the platform struct, install code such as the uninstaller, and the build files that list the renamed source. Anything that prints or serialises `CodeSource` should probably be checked, so that no mapping still keys on the old enumerator.

No new test is needed, because nothing observable changes. The existing suites are the check. The uninstaller tests still have to show the same sequence of log lines, including "Ending running programs..." and "Removing the product...", and the same `Result::Removed` and `Result::NotRemoved` outcomes. The running-program and resisting-guest parameter names must come out the same. The engine test must still see `engine_tests` as the setup file's name, and the running-guest install test must still get 5 with `BlockedByRunningGuest()` true. If the whole project compiles and these pass unchanged, the rename is complete.